The end-to-end GUI session sometimes answers a message box or dialog too early. Its steps wait only until the window exists, for example a message box is present or the modal dialog has the right object name. Then they read, click or answer it. A window can already count as visible to the program while the display is still showing it and before it has keyboard focus. Input sent at that moment can be lost or land on a half-laid-out window, so runs become flaky. Each such step should wait until the window is really on screen and active, as a person would see it.

Today the session's steps that deal with message boxes gate on `box() != nullptr`. The steps that deal with the export dialog gate on `modal<QDialog>()` existing and having the object name "import_csv_dlg". Once that is true the action runs at once. It reads the text, checks child widgets, takes a screenshot, and then sends a click or an answer. Nothing checks that the window has actually been shown by the display, laid out, or given keyboard focus.

The cause is the gap between a widget being visible to the program and being on screen. `isVisible()`, and simply finding the widget as the active modal, can be true while the show is still under way. The native window may not be exposed yet, and activation comes later. A key press or click sent then can be dropped or go to the wrong window. A screenshot taken then may catch an unpainted frame. That explains intermittent failures rather than steady ones.

I want one predicate that says a person could answer this window. The widget must be non-null and visible. It must have a `windowHandle()` that is exposed, which means the platform has shown it. And it must be `isActiveWindow()`, meaning it holds the keyboard. I'll call it `on_screen` and build two helpers on it. `box_ready()` applies it to `box()`. `modal_ready(name)` takes the top modal `QDialog`, checks its object name against the given name, and then applies `on_screen`. With these the conditions read cleanly, and the name comparison is no longer repeated at every dialog step. Adding a fixed delay before each action would be the obvious alternative, but it is slower and still not sure. Polling a real readiness condition fits how the step runner already works, since it keeps checking each condition until it holds. I need `<QWindow>` for `isExposed()`.

There are edge cases. `windowHandle()` can be null before the native window is created, so I check it before dereferencing. The order of the `&&` chain protects the null widget case too. The dialog steps call `modal<QDialog>()` more than once, in the condition and again in the action. If a different modal sits on top, for instance the file dialog, `modal_ready` returns false on the name check and the step keeps waiting, as it does now. Requiring the window to be active could stall a headless or offscreen run if the platform never activates windows. If that happens the waits would probably time out rather than misbehave, and it is worth confirming against how the suite is run.

I should replace every `box() != nullptr` and name-only modal condition in the session. That covers the failing-run box, both client-mode warnings, and both export success boxes. It also covers each "import_csv_dlg" step for the view and table exports, plus the two "runs to its end" boxes. `file_dialog_ready()` already has its own condition, which I leave alone, though it probably deserves the same scrutiny. `popup_menu()` gating the context menu stays as it is.

The test itself is this session. What it should pin down is that every answer, click and screenshot happens only after the window is exposed and active. The expected texts, titles and server statements stay unchanged, so a passing run still checks the same behaviour. Running it repeatedly should show that the timing flakiness is gone without new timeouts.